When a mapfile is refused, whether because it is refused outright, because the image cannot be opened to check it, or because its size differs from the image, the failure carries only message text. Scripts and JSON consumers cannot tell a mapfile problem apart from any other failure. Each of these refusals should report a stable error code identifying it as a mapfile error.

In use_mapfiles, every disk's mapfile is passed to store.use_mapfile. Each non-ok MapfileCheck result returns fail() with only a human-readable string. The three refusals are map_refused with the check's note, image_unopenable, and size_differs, which gives both byte counts and notes when the map's positions run past the image. Elsewhere, fail and usage_error are gaining a code argument from the shared error_codes header: detect uses kCodeReadSector and kCodeNoFirstSegment, export uses kCodeFileOpen, and disk refusals use add_disk_code. This file has to follow the same pattern or it stays the odd one out.

I am giving all three mapfile outcomes a single kCodeMapfile rather than three separate codes. The message text already says which case happened, and a caller mostly needs to know the mapfile is at fault. I am leaving the texts and the ok path as they are. A test should force each of the three results and check both the code and the unchanged message.